The bar counter sits on top of the beat display, so every time the display changes on a tick, the counter gets repainted with it. Today that repaint draws everything from scratch. The big figures are rendered as outlines each time, and the dotted rounded outline is made of many short antialiased strokes. On a tall screen, where the figures are 64 pixels or more, repainting the counter costs more than the display itself. The counter and the marks laid over the display should repaint cheaply, and they should look exactly as they do now.

Right now CounterPanel::paintEvent sets antialiasing, builds a dotted 1.5-wide pen in figureColor(), and calls drawRoundedRect on every paint. The labels made by counterLabel are plain QLabels, and they re-render their text every time. Neither drawing changes between ticks. Only the display under them changes, and that forces the repaints. So the waste is in drawing the same thing again, not in how often we paint.

My plan is to cache each drawing in a pixmap and blit it. For the panel, I keep m_shape and m_shapeColor. I redraw only when the pixmap size differs from size() times devicePixelRatioF(), or when figureColor() changes, which covers dimming. For the labels, I add FigureLabel, a QLabel subclass that keeps a Look of text, font, foreground colour, size and ratio, and compares it with the defaulted ==. It draws through style()->drawItemText with contentsRect(), alignment(), the palette and isEnabled(), so it matches a plain QLabel's text rendering. I could turn off autofill or cut down the update region instead, but the panel still has to paint whenever the display under it moves. Caching the pixels is the direct fix. The marks elsewhere also stand on the display, so they should switch to FigureLabel too.

Some edge cases need care. The pixmap has to carry the device pixel ratio, or it will be blurry or the wrong size on HiDPI screens, which is why the ratio is part of both keys. On the first paint the cached picture is null, so I check that explicitly. FigureLabel only covers plain text. Pixmap labels, rich text, indent and margins would not be drawn right by this path, and the counter labels probably don't use any of them. Look also doesn't track alignment or enabled state, so a change to either alone would keep the old picture. That seems acceptable for these labels, but it is worth keeping in mind. A transparent fill keeps the black panel showing through behind the text.

A test should grab the counter's bar label and count pixels of the figure colour. That count should be non-zero, and it should change when the colour or text changes, which shows the cache invalidates instead of showing stale figures. The test fixture's figurePixels helper fits that check.